Several test sources and the benchmark child programs have lines that run past the project's line-length limit: long QCOMPARE and QVERIFY calls, brace-enclosed lists of menus and labels, and chains like findChild(...)->viewport()->installEventFilter(...). They are hard to read in side-by-side review. They also stand out from the rest of the code, which is probably kept to the formatter's width. I want these files wrapped to match the house style. Nothing the tests check or the benchmarks measure should change, so the suite stays a trustworthy signal.

The main window tests hold several single lines that are far too wide. In menusFollowTheTable the list of menu titles puts two shown(menu(...)->title()) calls on one line. In menusOpenWithTheirAltKeys the list of menu and Qt::Key pairs sits on one long line, and the loop over mnuFile, mnuAutoSaveMenu, mnuAnalysis and mnuOptions has its whole initializer list in the for header. firstStartShowsTheDefaults and longPortNameLeavesTheStripWhole do the same with LabelGPSTime, LabelLat, LabelLon and LabelPDOP. In the second of those, the body label->show() also shares the header line. Then there are long boolean QVERIFY checks, and a QCOMPARE of two palette Base colours. There is also a findChildren<QWidget*>(Qt::FindDirectChildrenOnly) call hung off control<QWidget>(w, "GPSPanel") inside a for header.

Other files have the same problem. The editor window and editor command tests compare long describe() lists, RichEdit palette colours and tooltips. The log file test compares scroll bar positions. The benchmark children install and remove the paint clock filter through long findChild chains.

I want to wrap these exactly the way the formatter would, and do nothing else. Continued arguments line up under the opening parenthesis or brace. Method chains break before the arrow, and before a dot that follows a call. A for body that sat on the header line moves onto its own indented line. A lambda passed to QObject::connect opens its body on the next line.

The repeated control<QWidget>(w, QStringLiteral("GPSPanel")) calls suggest another fix: pull them into a local variable. The same goes for the RichEdit lookups in the editor tests and the Memo1 lookups in the benchmarks. That would shorten the lines without any wrapping. But it changes the code, not just its layout, so review gets harder and a plain layout pass becomes a real edit. I would rather keep this purely about whitespace and leave any such refactor to its own change.

I still need to check a few spots. The for loop in longPortNameLeavesTheStripWhole has an unbraced body, so after wrapping label->show() must still be the only statement under the loop. Range-for loops over braced initializer lists act the same however the list is wrapped. In the benchmark, the trailing comment on the mnuStartUDP trigger() call has to stay with that call, because it explains that stopping sends the goodbye before the last lines. String literals must not be split or changed. That includes the Cyrillic menu and tooltip texts and the exact status text " Auto Save 65 535 Text + Hex".

No new test is needed, because nothing's behaviour changes. Every assertion should still compare the same values, in the same order, on the same objects. The check is that the tests and benchmarks build, that the test suite passes as it did before, and that running the formatter over these files leaves them untouched. That last point keeps the files from drifting back over the limit.